Every video tile currently has to be given the media engine just so a file picked from its side controls can be opened into it, and the tile itself tells the window when a crop changes the aspect ratio. Tiles should need neither duty. A picked file should still replace the tile's video, and the layout should still follow crop and size changes, without the tile building players or reporting shapes.

Right now this tile class has a required `engine` property with `setEngine`/`engineChanged`, described as building the player of a video opened into the tile. It probably does that by reacting to a replacement URL on the record. `scheduleCroppingDone` also clears the crop request and then notifies the window that an aspect ratio changed. Both duties belong elsewhere now. The side controls get an optional engine and turn a picked file directly into a replacement record. `VideoMetadata` loses `newURL` in favour of a `replacement` record. It also emits `shapeChanged` once per size or crop change to the window's LayoutState. I could keep the engine here and have the tile build the replacement player. But then every tile needs an engine and two places know how to open media, so I am dropping it.

In this header I remove the engine property, its member and the `mediaengine.h` include. I also narrow the `scheduleCroppingDone` comment to clearing the crop request. The implementation file must stop calling into the window on crop completion, or the layout would hear the change twice. QML that sets `engine:` on tiles has to drop it. Tests should pin down that finishing a crop clears the request and gives exactly one shape notification. They should also check that a file picked through the side controls replaces the tile's video when no engine is given to the tile.